The spectrum open dialog offers only two types: text spectra (*.txt) and spectra containers (*.spectrs). A user who has a spectrometer's own file (.sif, .spe, .raw8, .h5, .jdx, .csv, .asc and so on) cannot see it in the list, and cannot pick "all files" either. The dialog should offer these files and read each one sensibly, not force everything through one of two fixed readers.

Today the dialog's filter string has two entries. The reader is chosen by the filter index alone: ReadByType and the error text in AddWithHooks both test `filterIndex == 1` for the text spectrum, and treat any other index as a container. On the window side, SpectrumFileCall appends "-txt" when the index is 1 and "-spectrs" otherwise. If I only add a "spectrometer files" entry and an "all files" entry, indices 3 and 4 fall into the container branch. A .csv or .asc file would then be read as a .spectrs container, which is wrong.

So I'm declaring a shared predicate, ReadsAsText(path, filterIndex), next to the dialog settings. Indices 1 and 2 keep their exact meaning. From 3 upward the extension decides, compared case-insensitively: ".spectrs" reads as a container, and anything else as text, which still has its delimited-text fallback. Both ReadByType and the error message must use the same predicate so they agree. SpectrumFileCall maps indices other than 1 and 2 to the bare verb, so the plain command decides by content and extension. The comment on ReadSpectrumFile should point to the predicate. Tests should pin down index 1 with a .spectrs path (text), index 2 with a .txt path (container), and index 3 or 4 with ".SPECTRS" and with ".csv".